The curve, load-attribute and patch transfer code each carry their own hand-written loops for reading and writing 16-value blocks to the unit. Every loop repeats the same query, decode and progress-bar update, and the curve code hard-codes 64 blocks and 16 values per block instead of deriving them from the curve table size. A fix to block transfer has to be made in several places, and the curve layout can silently drift from the table definition. I want block transfers handled one way everywhere, with the layout derived from existing sizes. What the unit receives and the progress shown must stay exactly as they are.

Right now FetchCurves walks 64 table blocks starting at 0x600. For each one it calls QueryBlockOrAbort, decodes the reply with DecodeBlock, writes the 16 levels into `curves.Curves[b / 16]` at offset `16 * (b % 16)`, and then sets the progress fraction to b / (kTableBlocks + 1). It then reads the four point blocks from 0x640 without touching progress. WriteCurves has the same shape: it sends the table blocks with fraction b / kTableBlocks, sends the point blocks with no progress, and finishes with "WC\r". The attribute and patch transfers have near copies of these loops, including their own `16 * b + k` arithmetic.

The real problem is the duplication. Each loop mixes three jobs: sequencing the blocks, reporting progress, and mapping a block into the model. I plan to move the first two into one shared place, a BlockTransfer header with QueryBlocks and SendBlocks. Each caller then passes only the block mapping, as a callback that receives the block index and the reply, or that builds the command for an index. Progress becomes a {first, total} pair, and an empty pair means no progress. That lets the curve point blocks keep their current silent behaviour, while sendPatchBlocks keeps its offset from firstBlock across several memories. I prefer this to a helper that only wraps the progress call, because the query-and-check step and the abort-on-failure are exactly what should live in one spot. The callback is handed a QStringView, so the patch code can take `reply.mid` directly. I need to make sure the helper sets fraction (first + b) / total after each block, because that reproduces every existing formula: kTableBlocks + 1 for curve fetch, kTableBlocks for curve write, and the attribute and patch totals.

For the curve layout I plan to define kBlocksPerCurve as CurveTableSize / kBlockValues and kTableBlocks as kCurves times that. The catch is that the wire addresses are fixed. kPointBase at 0x640 sits exactly 0x40 (64) blocks after kTableBase at 0x600, so the derived count must still come out to 64. The integer division also has to be exact. A static_assert on both would keep a future change to CurveTableSize from quietly overlapping the point addresses. CurveTableBlockCommand uses the same per-curve block and offset arithmetic, so it changes alongside the fetch and the write.

Moving the point-block body into a lambda needs care. If anything in that loop body uses `continue` or `break`, it has to become a `return` from the callback, and I need to check the part that handles repeated or end inputs. The lambda captures `curves` by reference. EAbort thrown by a short reply or a failed send must still reach the existing catch, so the helpers must not swallow exceptions. `curves.ResetAll()` still runs first, and CurvesInSync and CurveChanged are still set only after everything succeeds.

Alongside this, the attribute and patch files switch to the same helpers, and their literal 16s become kBlockValues. Those are not the only other places that should change here.

Tests should pin down the things that must not move. CurveTableBlockCommand for blocks 0, 15, 16 and 63 should give the right address and the right curve and offset. A fake link should record the exact sequence of commands and the progress fractions for fetch and write, and the sequence should match today's order and values. A truncated reply should abort the fetch without marking the curves in sync.